The release tool can only publish a manifest that carries no signed sequence, expiry or target, so launchers cannot authenticate it or refuse stale ones. Publishing should be able to sign the manifest, and an engineer should be able to re-sign the live manifest to renew its expiry.

This file already has `authenticateManifest`, which checks a signed document, and `manifestSignatureFile`, which signs one. It has no way to take a plain manifest and stamp in the signed details (sequence, expires) and the target (product, channel, platform) before signing. The publish and resign paths need exactly that. So I want a helper that parses the document as an ordered JSON object and erases any existing copies of those five keys. It then appends them in a fixed order, with the expiry run through `formatUtcTime`, and dumps the result indented by two with a trailing newline.

Erasing before setting matters. Re-signing a manifest that is already signed must move those members to the end rather than leave them in their old positions, and the declared order must hold. The input must be a JSON object. A test should pin the key order, the output format, and that re-stamping a signed document replaces the old values.